Skipping through a long plain (unshaped) curve is slow: advancing the angle costs one step per segment, and some designs have tens of millions of segments. Skipping should become much faster. It must still give exactly the same angles as stepping one at a time, bit for bit, and flag as last the same angle as before. That has to hold however the trace is cut into stretches, and whether or not the caller asks for the angles to be written out. Callers compare and resume from these angles, so any drift or off-by-one at the end would break them.

For the unshaped case, `SkipStretch` now calls `NextTheta` once per point. It stores the angle when `angles` is given and returns as soon as θ passes `end_`. The shaped path is a separate loop that I leave alone. The cost is simply one rounded addition, plus loop overhead, per segment. I can't replace it with θ₀ + n·dθ, because repeated rounded additions drift away from the closed form, and the result must match stepping exactly.

My observation is that inside one binade the rounding of θ + dθ depends only on dθ, as long as θ sits on the binade's grid and the sum stays below the binade's top. So after one real step from θ to `next`, the difference `next − theta` is exact. Every following step adds that same amount until θ + dθ would reach the next power of two. I'll add a helper, `StepsLike`, declared in the header, that finds the top with `frexp`/`ldexp` and counts how many more steps are sure to stay below it. The count is floor((top − θ − dθ)/step) minus one, and the minus one covers rounding in the division. The helper returns zero whenever θ ≤ 0, dθ ≤ 0, `next` ≤ θ, or `next` already reaches the top. It also caps the count at 2^62 so the conversion to `int64_t` can't overflow. Within a batch, θ + k·step is exact, so I can write the angles directly and jump θ ahead.

The batch has to respect the `count − i` points the caller still wants, and it has to stop exactly at the first k where θ + k·step > `end_`. I'll estimate k from (end_ − θ)/step and then correct it both ways with the exact comparison, so the last flag lands on the same angle as before. After each batch I'll check `end_` again. Between batches ordinary `NextTheta` steps move into the next binade. I need `<algorithm>` for the min/max calls.

The test should cut the trace into stretches of many lengths, from 1 up to 2^20. It should run every stretch both with and without an output buffer and require the same point counts, last flags and final θ. Each written angle should match stepping one at a time with `NextAngle`, and the last flag should be set exactly on the first angle past `EndAngle()`. The designs should include a single-segment one and one where θ is far larger than dθ, so the steps are rounded. The very large design is probably too slow under the address sanitizer, so it can be skipped there. The total segment count should also roughly match `EstimatedSegments`.